The half-oscillation counters disagree with each other. The skip runs, the variable-length period and the sweep count any step that starts or ends at velocity 0 as a reversal. A pendulum at rest keeps adding half-oscillations and turning points, and a swing that stops for one step counts twice. Everywhere, a swing that has died down to subnormal velocities can count rounding noise as reversals. All counters should follow one rule, and each should still decide whether a release from rest counts.

Today each counter works out the sign itself. The skip loop and Lenvar_Model::Step_Period compare the sign after a step with the sign before it and add 0.5 when the product is <= 0, so zero on either side counts. The sweep engine does the same and then stores the zero sign in Last_Vel_Sign, so a motion at rest marks a turning point on every step. The live views, Counted_Steps, the spectrum fine steps and Pendulum_Syst::Advance use < 0, and all but the spectrum fine steps keep the old sign through a zero. That is closer to right, but it is written out separately each time. None of them guard against subnormal velocities, whose sign can flip from rounding alone while the length or pivot moves, or sit at 0 for whole steps.

I'll put one helper next to Start_Sign. It keeps the last nonzero direction, treats any velocity below the smallest normal double as having no direction, and reports a reversal only on a real change of sign. A counter starting at direction 0 counts the first departure only when told to, because the skip, lenvar and sweep count a release from rest, while the live views take their direction from Start_Sign and must not. So the skip run carries a direction seeded from sign_of of the velocity. The after callback no longer needs the velocity from before the step, and Skip_Loop and Scale_Steps drop that argument. Tests should pin that a pendulum at rest counts nothing, that a stop followed by a swing the other way counts once, that a subnormal sign flip counts nothing, and that a release from rest counts only under the counted mode.